Reports of suspicious processes give the program's path, description and the like, but nothing about who vouches for the file behind it. On Windows that would be its signer and signature, and on Linux the Debian package that owns it. Without this, a reader cannot easily tell a system component from an unknown binary. The extra check must never hold up a scan for long or wait on the network.

The readings header declares one stateless function per machine reading: processes, machine record, read_program and start times. Each one promises that nothing is kept between calls. An origin check is costly, though. Windows has to verify a signature, and Linux has to index dpkg's lists. So this reading has to differ. I am declaring read_origin(pid, deadline) next to read_program and relaxing the header's opening comment to "stateless but for read_origin". The work runs on a worker thread of its own and is cached: per file by path, size and last write on Windows, and on Linux as a list index rebuilt when the lists change. The caller waits only until the deadline. If the answer is not ready by then, it comes back unsettled. I am passing a steady_clock time point rather than a duration so that the scan can share one overall wait across every process it reports.

Edge cases. A gone or unreadable process gives empty values, settled, so the scan does not keep asking. On Linux, an executable whose link ends in " (deleted)" must not be matched to a package. The Machine struct needs a matching std::function, and the fake machine needs an origins map and a record of the deadlines it receives. Tests should pin down three things: unsettled answers are asked again at later reports, settled ones are not, and every call within one scan gets the same deadline.